The C++ sources, including the health report tests, have drifted from the project's formatting. Some lines run past the column limit, others are wrapped short when they would fit on one line, trailing comments are misaligned, and there are stray double blank lines. I want the code brought back to one consistent layout, so that running the formatter leaves it unchanged and reviews show only real edits.

The health report tests mix two wrapping styles. The partition list in OnlyPartitionsWithoutAConsumerOrStalledWithLagAreUnhealthy breaks early, after the second entry, even though three entries fit on the first line. The SourceHealth assignment in SourceProblemsAreUnhealthyAndAMemberWithoutPartitionsIsNot is one long line, a few columns past the limit. The other files show the same drift. The histogram bucket bounds are packed for a narrower width. Trailing comments on PartitionSnapshot, MetricsSnapshot and the Refusal fields are out of alignment. Some long calls sit on single lines, and VeskKafkaFeed has doubled blank lines. I think these edits were made by hand and never put through the formatter, or were formatted under a different column width. The new wrapping seems to fit a limit of about 120 columns.

The fix is to run the formatter over each affected file, not to re-wrap lines by hand. That keeps the output exactly what the tool gives, so later runs do not rewrite the files again. Nothing should change in behaviour. The assertions, the string literals (including the split log message, which stays identical once concatenated), the initializer values and their order, and the bucket bounds all have to stay the same. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further edits.